Formatting across the codebase has drifted. Some long lines are wrapped and others are not. Short function bodies are sometimes on one line and sometimes spread out. Constructor initializer lists use either trailing or leading commas. The source, tests included, should read as if one formatter style had been applied everywhere, so that diffs stop carrying whitespace noise.

This test file has two spots that don't follow the shared style. In TicksAndResetsWithoutABypassSwitch, the lambda passed to set_descriptor opens on the call line and its closing brace, the immediate call, and the `false` argument all land on one line. Under the wider formatting pass, the arguments should break after the opening parenthesis, with the lambda and `false` each on their own indented lines. In OnceTheComponentIsGoneEveryHandlerReturnsAtOnce, the range-for over the four static_cast<CView*> button pointers is wrapped inside its braced list rather than after the colon. It should break after the colon, with the braced list packed two casts per line.

This is whitespace only. Tokens, casts and order stay exactly the same, so behaviour can't change. I'm not rewording or refactoring anything, such as hoisting the lambda into a named variable, because that would mix a logic change into a pure reformat. The other files get the same treatment: leading-comma initializer lists, one-line trivial bodies, and rewrapped long calls. There's nothing new to test. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave the files untouched.